The user-facing sentences about requirements and fixes, in the window, on the command line and in the report, cannot be translated properly. They are built by gluing English fragments together: a verb like "Shorten the" before the input name, ", ETO at most …" tacked onto the requirement, and " and " between clauses. Input names are also lowercased by guessing from their second letter. Other languages need their own word order, agreement and capitalisation. Each sentence should be one complete translatable text with placeholders, and each input should have its own in-sentence spelling. English output must stay exactly the same.

Today the texts header holds pieces rather than sentences. RequirementsSentence formats kRequiresRmax and then appends kRequiresEto and kRequiresCto when required.etoMs and required.ctoMs are set, and finishes with a literal ".". ResultThereText repeats the same pattern with kLimitsResultEto and kLimitsResultCto. FixSentence takes a verb from FixVerb ("Shorten the", "Raise the" and so on), joins all but the last effect with ", ", adds kFixAnd, and passes everything into kFixSentence. The input's name reaches the sentence through InSentence, which lowercases the first letter only when the second letter is lowercase, so "Main path" becomes "main path" while "I/O" and "ETO" stay as they are.

That works for English and breaks as soon as someone translates. A translator sees "Lower the" without knowing what follows. They cannot move the ETO clause or put the verb at the end. They cannot change how a list of clauses is joined. The capitalisation rule is the worst part, because it is an English habit hard-coded in C++: German nouns, for example, keep their capital inside a sentence. The fix is to make every sentence one whole pattern with numbered placeholders, and to give each input an explicit in-sentence spelling instead of deriving one.

For the optional ETO and CTO I use a two-by-two table indexed by [ETO required][CTO required], for both kRequires and kLimitsResult. A single helper, TimesText, builds the list of times (rmax, then eto and cto only where required) and formats the right cell. The placeholders then run from %1 to %3 with no gaps. RequirementsSentence passes etoMs.value_or(0), but that value is only used when the option is set. For fix sentences I fold the verb into five full patterns (kFixShorten through kFixLower), so FixVerb becomes FixPattern and returns a pattern. For the effects I use kFixClauses indexed by count minus one, covering one to four clauses. I could have kept a translatable separator pair, but the table lets each language choose its own list grammar.

The index is the main edge case. effects.size() - 1 has to stay between 0 and 3. Today the effects are the "becomes" clauses plus an optional rate clause, and I need to check that there is always at least one and never more than four. A wider set of effects later would need another pattern. Also, the Enabler's inSentence is now a string_view. That is fine for the static kRouterTypeInSentence and kRepeaterTypeInSentence and for a field on a long-lived what-if input table. It would dangle if anyone built an Enabler from a temporary.

Around this header, InSentence and its cctype include go away. Every caller switches to the input's inSentence member, which the what-if input definitions probably have to gain next to subject, with a correct spelling for each input. kRouterTypeSubject and kRepeaterTypeSubject become their lowercase in-sentence forms, because nothing capitalises or lowercases them any more. Any translation catalogue keyed on the old names needs updating, and the header gets a declaration of TimesText and its TimesPatterns alias.

Tests should check that the English output is unchanged, character for character. RequirementsSentence should be checked for all four ETO and CTO combinations, including the final period, and ResultThereText likewise. FixSentence should be checked with one, two and three clauses, giving "a", "a and b" and "a, b and c", and with each verb. The needs and closest sentences should still print "main path" in lowercase and keep "I/O" and "ETO" as they are, now taken from the explicit spellings.